The plug-in's shared state (current system, transition table, opened devices and so on) lives in namespace-scope globals. Their construction and destruction order across translation units is not fixed. The state should be created on first use, and every user, including benchmarks and tests, should keep working.

Today the benchmark's Network fixture assigns straight to the globals gSystem and TransitionTable. It chains Subsystems and AppDevices off gSystem and then hands gSystem to StoreControllerDescription. The plug-in code and the tests touch gNetwork, gOpenedDevices, gFeatures, gMatrixViewOpen and the rest the same way. Objects like shared pointers and QStrings that sit at namespace scope in one file and are used from static setup in another can be touched before they are built or after they are destroyed. That risk is probably the reason for this work. I am turning each global into an accessor that returns a reference to a function-local static, so the object is built on first use.

Since the accessor returns a reference, every caller only needs to add a call: assignments, reset, clear and increments keep working as before. In this fixture that covers the gSystem assignment, the StoreControllerDescription argument, the Subsystems chain and the TransitionTable assignment. The same mechanical change runs through the plug-in sources and the test fixtures. The existing tests should still pass once their uses gain the call, which shows the reference still points at the same shared object.